In the editor's crest screen, several numbers and labels do not appear where they belong. The values under the kit tabs, the crest number, the numbers under each kit in the open grid, the numeric and text values on the field rows, and the two-line "kit N / not allowed" warning are anchored to fixed positions near the left edge rather than to their own cell. They end up misplaced or cut off. The closed grid also shows the appearance editor's graphic instead of the crest editor's own. Every value should sit aligned in its cell, and the screen should use its own graphic.

Every label here goes through Font_Printf_Glatt with a format that begins with "^c%05d". That first conversion takes the colour argument, and the call also takes an x and y. Alignment comes from the "^tr" and "^tz" tab codes, and in this file their four-digit positions are written into the format string as literals: "^tr0001" for right-aligned numbers, "^tz0038" for the centred warning and "^tz0070" for the crest number. The x argument carries the cell position, such as cx + 74, TAB_X[t] + 136 or rechts.

The title call in the main editor passes x = 0 with "^tz0400" and centres the title on the screen. So the tab position is probably an absolute column, not an offset from x. If that holds, "^tr0001" right-aligns each number against column 1 whatever x is, and "^tz0038" centres the warning around column 38. The values in the kit raster, under the tabs and on the field rows then drift to the left edge or off it, and the x I pass is mostly ignored. The player-list helper zahl and the column heads in the main editor use the same pattern and need the same fix. So does the appearance editor's raster, which also moves its "n / m" counter into a per-button draw routine.

The fix is to pass x = 0 and give the real anchor as the tab position, through a "%04d" in the format. The argument order must follow the format: x, y and colour first (the colour fills "^c%05d"), then the tab column, then the value. For the warning, both lines get cx + 38 so header and "forbidden" text centre on the same axis. I could keep x and hope the tab is relative, but the title call says otherwise. I could also move the cursor some other way, but one format that both positions and aligns is the simplest and matches the working title call. Building the format string at run time would work too, but it is clumsier than a single "%04d".

There are edge cases. "%04d" gives four digits, so any column up to 9999 is fine. A negative column would yield a malformed code, and cx, TAB_X[t] and rechts should never go below zero. In the raster the coordinates are relative to raster_bild, so the tab column there is relative to that image, which is what I want because the image is blitted whole. The crest number uses centring ("^tz") at TAB_X[0] + 70. The tab values and field values use right alignment, so their right edges line up as their digit counts change. The field values mix an int sum in the mode 4 branch with a string from Team_String, and only the last conversion differs between them.

One more thing stands out. When the raster is closed, Editor_Wappen_Zeichnen blits GRAFIK_AUSSEHEN_ZU, the appearance editor's "closed" image. It should blit the crest screen's own GRAFIK_WAPPEN_ZU. I should check that this graphic id exists and fits at 73, 230.

For tests, the existing main-editor test can check that each player-row value is found as text on the expected row: the number, stars, maximum stars and matches, by mode. It can also check the league name. With the old literal tabs those numbers would sit at the left edge and fail the check. A similar check for the crest screen would help: open it, then look for the crest number and a kit value on the expected rows. The text finder may or may not check x, so row checks plus the screenshot are the realistic guard.